Compiling the same script repeatedly in one process keeps allocating memory on every run. In long-running hosts that recompile often, such as parameter sweeps or editor previews, this adds up and the footprint never settles. Once a script has been compiled a few times, compiling it again should allocate nothing new. Every structure the compiler builds should be reused from earlier runs.

Today each compile builds its lists, records and node arrays and then lets them go. The next compile of the same text asks for fresh memory instead of reusing what the last run had. The fix is to keep these structures in pools that belong to the driver. When a pool is asked for a capacity it has already reached, it should hand the space back and not grow. It takes a few runs to settle. Records change places as templates move out and the combined record moves in, so each slot has to grow to the largest size it ever needs before the total stops moving. Varying the parameters between runs probably exercises different record sizes as well. Any code that frees or resets these structures at the end of a compile needs a look, so that it clears them and does not release them.

The test should pin down the steady state. It should warm up with several compiles, alternating the varying argument between 1 and 2, and read the gAllocatedBytes counter, which presumably tracks every allocation. Further compiles must then leave that counter unchanged. I want two scripts. One uses an autoinclude, a library, templates, a hidden tracker and a late template. The other relies on the default Results, Graphs, Trades and Charts scripts, so pooling covers the default-script path as well.